A grid print or preview can be started while another print job is still running, because the job pumps messages. The second job starts the target's document over underneath the first and corrupts its pages. Only one job should run at a time, and a second request should be refused with a clear message telling the user to wait or stop the running job.

TGridPrintJob::Run pumps messages while it renders. Nothing stops a user from asking for another print or preview in the meantime. The printer preview's BeginDoc clears its pages and canvas, so the running job loses its document. I want one job at a time. A static RefuseWhileRunning on TGridPrintJob raises EPrinter with a new resource string, SPrintJobRunning, whenever a job is running. Run calls it first and then counts itself as running for its whole scope, using an RAII guard so that an exception still releases the count. TPrintDBGridEh::OpenPreview also calls it before it touches the preview, because the preview belongs to the running job. BeginDoc gets its own check on printing_ as a backstop.

Run also has to hold the grid's form and the owner's form open while it pumps, and a close asked for in the meantime should abort the target. Where the grid's form and the owner's form are the same form, I hold it only once. Tests should pin three things down: a second Run or OpenPreview during a job raises EPrinter with this message, the first job's pages survive intact, and the running count resets after a job ends or fails.